Unpacking a project archive rejects zips that ordinary tools make. Archives made by zip writing to a pipe, by zip -fz, and by macOS's archiver (streamed entries whose local header still carries both sizes but a zero checksum) should unpack with all their files. So should an archive whose last entry's data happens to contain end-record signatures. Two other cases must still be refused: two central records pointing at the same local header, and an entry whose stored checksum does not match its data. The limits tests need hand-made archives for each of these cases.

The test helper handMadeZip builds archives from a list of HandZipEntry values. unpackLimitArchive picks such a list by a kind name. A streamed entry already gets flag bit 3, a timestamp extra field in the local header alone, and a data descriptor. When streamed is set, the helper zeroes 12 bytes of the local header: the checksum and both sizes. Real packers do not all do that. macOS's archiver keeps the sizes in the local header and zeroes only the checksum. Since the reader is moving to trust the central directory and no longer compares local headers against it, I want a fixture that reproduces that layout exactly.

For this I add a localSizes flag to HandZipEntry, meaningful only with streamed. When it is set, the replacement at zip.size() - 16 covers 4 bytes instead of 12, so only the checksum is blanked. I also add wrongCrc, which flips the low bit of the checksum written into the shared common header bytes. Because common feeds both the local and the central header, the two agree with each other and both disagree with the data. That isolates the case of a checksum that is wrong everywhere from a mere header mismatch. Both flags go at the end of the struct with false defaults, so the existing positional initializers keep their meaning.

Next come the new kinds. "streamed, sizes in both" reuses the two-file streamed set with localSizes on. I fold it into the existing branch with a boolean named both. That name was already used further down for "both headers stating 1", so I rename the later one to bothOne and reflow its append.

"end records in the last entry" appends an entry whose 44 stored bytes hold two end-record signatures that libzip probably cannot read as directories. The first states a directory offset far beyond this small file. The second states a comment length that runs past the file's end. The new directory search must skip both and still find the real record, so the test expects 2 files and 44 bytes. That probably relies on the default Yard.db3 entry having no stored data.

"overlapping entries" makes a second entry that has a central record but no local header of its own. Because localAt only advances for entries that have a local header, its central offset repeats the first entry's. The new offset and end bounds in the archive's Entry type are meant to catch exactly this. "wrong checksum in the third entry" adds two small entries and marks the last with wrongCrc. Placing the bad entry third checks that the failure surfaces mid-unpack rather than only on the first entry.

The test table should pin down several outcomes. Every streamed variant, including the zip-to-a-pipe and zip -fz archives built with the real tool, must unpack to 2 files and 15 + 4 bytes. The end-records case must yield 2 files and 44 bytes. Overlapping entries and the wrong checksum must be refused, which the table marks as -1 files. The existing bounded cases, such as the hidden-entry ones, must behave as before; the rename and the new flags, off by default, are the only changes on their path.